When a map is installed together with its speech companion and the companion's download fails, the download error names the map rather than the companion that actually failed. A user told "MAP_EU_3" failed with a 404 looks at the wrong package. When one download in a list of an item and its companions fails, the error should name the item that failed, here "MAP_EU_3_ASR" with its 404 status.

The download list for an install holds the requested item and its companions, so a map with speech support probably brings its ASR package along. When one download fails, the error alert probably takes its name from the job's requested item, which is the map, and not from the download that returned the error. Only the download worker knows which item it was fetching when the list ended. So I have the worker record the failing item next to its settings and expose it as FailedItem(), left nullptr when nothing failed and also on cancel. A TDownloadJob subclass of TPendingJob copies that value in KeepOutcomeOf once the worker ends. The alert code can then name the failed item and fall back to the requested one when it is null. I choose this over guessing from the error text because the name must follow the item that failed, whatever the order of the list. Where the alert is built, and where download jobs are created so they become TDownloadJob, still needs a look.

The test runs a loopback server that serves the map archive and answers 404 for asr.zip. It uses a catalogue whose device has the asr feature, and it asserts that the map has an ASR companion. It waits until no mappings remain and then expects exactly one error alert with "MAP_EU_3_ASR" and "404".